Choosing AV1 for a clip whose picture has a side under 64 pixels (for example an 84x32 file) fails today. FFmpeg's SVT-AV1 encoder cannot make pictures that small, so the preflight check and the row both refuse the file and tell the user to pick H.264, HEVC or a larger size. Many ffmpeg builds also ship libaom, which takes any picture size. When it is there, such clips should be encoded to AV1 with it and not refused. The refusal should stay only for programs that lack libaom.

Today FfmpegPictureRefusal takes only the row plan. For an FFmpeg row with AV1 video, it works out the output size from plan.FrameSize, or from the first video stream when no filter sets one. If either side is under SvtAv1Smallest, it returns the translated message "The AV1 encoder takes pictures of at least 64x64 pixels…". Both the preflight check and RowRefusal call it, so a tiny AV1 picture is always blocked. BuildFfmpegCommand always picks the encoder through VideoEncoder, which for AV1 means SVT-AV1 and its -preset and -svtav1-params. The refusal is right for SVT-AV1, but it ignores that libaom-av1 can make such a picture whenever the ffmpeg on hand offers it.

The refusal therefore needs to know which encoders the program has. I'll give FfmpegPictureRefusal a QStringList of encoders and return empty whenever it contains "libaom-av1". The callers in preflight and RowRefusal pass FfmpegEncoders(ffmpeg), which the comments say is kept after the first query rather than asked for again. I'll pull the size logic into two helpers, one for the output size and a TinyAv1 predicate, so the refusal and the command builder agree on exactly which plans count as tiny. The test keeps the zero and negative guard, so an unknown size is still never tiny.

In BuildFfmpegCommand, a tiny AV1 plan gets -c:v libaom-av1 in place of the VideoEncoder choice. SVT-AV1's -preset and -svtav1-params mean nothing to libaom, so this case gets its own branch. It gets a -cpu-used speed from the preset, -row-mt 1, and -threads when the thread setting is a whole number. I'll map the x264-style preset word to cpu-used through a small table, with Auto and any index out of range falling back to 6, a speed a batch can wait for. I could instead have routed libaom through VideoEncoder as a general AV1 fallback. But the choice depends on the picture size, not only on the codec, and SVT-AV1 stays the better encoder for normal sizes, so the switch belongs with the size test. The rate-control part that follows also has to give libaom constant quality. For quality mode that means -crf with -b:v 0, and I need to check that branch when I edit it.

Edge cases: the command builder uses libaom whenever the picture is tiny, and the refusal is what prevents that when libaom is missing, so the two must use the same predicate. MEncoder rows still return empty. The size checked is the output size after filters, so a source rounded to even sides, such as 84x33 to 84x32, is judged at 84x32.

Tests: in the command table I'll add a row for an 84x32 clip in MKV by quality. It should expect "-c:v libaom-av1 -cpu-used 6 -row-mt 1 -crf 35 -b:v 0" followed by the usual -g, pix_fmt and rate options. Beside the SVT job test, FfmpegPictureRefusal should return the 64x64 message with the plain Debian list and an empty string once "libaom-av1" is added to that list. The preflight case for real/sage-example.avi then changes from a problem to only the even-sides note. That test assumes the ffmpeg it runs against has libaom, which is probably true where that test runs.

There is one cleanup too. The FfmpegEncoders parser test sits in this file and needs its include and QStandardPaths. It fits better beside the real-encoder tests that already use the tool, so it moves there, and this file drops both includes.